The status line of the tile preview shows a sample's height as a raw whole number, with "no data" only when the value equals the header's brack code. Heights should read the same way as heights elsewhere in the application: formatted, with the locale's separator. Missing samples should still say "no data".

Today UpdateStatus asks relief_->KnownSample(r - 1, k - 1) for an optional int16, compares it against header_.BrackCode to decide on "no data", and otherwise prints it with FormatInteger. That ties the preview to the raw stored integer and to the file's sentinel, so fractional or scaled heights cannot show. It also differs from how the app formats heights in other window texts. I am changing KnownSample to return an optional float, with NaN marking a void sample. The view can then test std::isnan and does not need to know the brack code. The readable value goes through HeightText from app/WindowTexts.h, passing the separator that is already used on this line.

The relief class needs its matching signature change and has to map brack codes to NaN. I also need <cmath> to be reachable for std::isnan. I should check whether it is already included. A test should confirm that a brack-coded sample gives "no data", a normal sample matches HeightText output, and wantedSample_ is still cleared once a value is known.